The account statement print has two problems. A movement with no piece number prints an empty cell between its label and its amounts, unlike rows that do have one. And when "Du" is later than "Au", the "Report Solde" balance ignores movements dated before "Du". The blank cell should go, and the carried balance should count every movement dated before "Du".

The statement test reads the printed page back as pipe-joined lines. The March row with piece number 3 reads "01/03/2026|Versement mars|3|50.000|0.000|150.000". The "Frais mars" row has no piece number, and today it comes back with an empty field, "Frais mars||0.000". So the report probably lays out a text item for the piece column even when the value is empty. I want to skip that item when there is nothing to print. That way the row reads "31/03/2026|Frais mars|0.000|20.000|130.000". The totals line and the opening "Report Solde" line should stay as they are.

For the reversed period ("du after au": Du 31/03/2026, Au 01/03/2026), the carried balance is currently 100.000. That is the balance before 1 March, which suggests the code swaps the dates or carries from "Au". The fix is to compute the carry from movements dated strictly before the entered "Du", whatever "Au" is. That gives 150.000: the 50.000 deposit on 1 March counts, and the charge on 31 March does not. I need to check that the carry query uses "Du" as given. The "before any movement" and "after the movements" rows should still pass unchanged. The tests should pin down both the row with no empty cell and the 150.000 carry.